Today the Excel export writes one sheet that copies the printed report: group headings, totals and blank lines are mixed in with the records. That sheet cannot be sorted or filtered as a table. It is named after the report's id rather than its title, and it has no page setup. The export should start with a clean data sheet. It should hold one row per record, with the same headings as the CSV, typed cells, a frozen heading row, a filter and sensible column widths. Its name should come from the title and follow the spreadsheet's naming rules. The printed layout should follow on its own sheet, and both sheets should print sensibly on A4.

Right now `XlsxRenderer::render` creates one worksheet. Its name is `doc.reportId()` cut to 31 characters, or "Relatorio" when the id is empty. Into it I write the column header line and then every band from `forEachBand`, and each band's style decides bold, totals and so on. `Sheet::value` already keeps codes as strings and numbers and dates as numbers with a mapped format, but only for a `Cell`. Progress is counted over bands alone. Someone who wants to analyse the data has to strip out the group and total rows by hand, and the sheet tab carries a technical id.

I want the data table to be the first sheet, because that is what a spreadsheet user opens first. The printed layout moves to a second sheet named "Impressão". I could bolt the data onto the bands loop instead. But the bands carry layout cells with column positions, not the record fields, so a separate pass over detail rows is cleaner. I'll write a `writeData` helper that takes the document's data columns and walks each detail row. For each field it writes a typed value with the column's format, and it tracks a width per column. The width is the caption's text width, grown by each value's formatted text and capped at 60, plus 2. After the rows it sets the widths, freezes row 1, sets an autofilter over the header and data, and repeats the header row on every printed page. For this I'll split `Sheet::value` into an overload that takes a bare `host::Variant` and a format string, and keep the `Cell` one as a thin wrapper. This relies on `ReportDocument` providing `dataColumns`, `forEachDetailRow`, `detailRowCount`, `titleText` and `landscape`, and on a static `text` for formatting. Whether each of these already exists with that shape still needs a look.

Dates with no explicit format whose value has a fractional part would lose their time under the plain date format. So in that case I'll use "dd/mm/yyyy hh:mm" and keep `excelFormat` for the rest.

The sheet name needs care. I'll build it from the title. The characters [ ] : * ? / \ and tabs or newlines become spaces, and runs of spaces collapse. Leading and trailing spaces and apostrophes are trimmed. The result is cut to `LXW_SHEETNAME_MAX` with `internal::cutText` and trimmed again, since the cut can leave a space or apostrophe at the end. If nothing remains, the name falls back to the report id, or "Relatório" when the id is empty. If the data sheet ends up named "Impressão", the layout sheet becomes "Impressão 2". Whether `cutText` respects UTF-8 boundaries when titles contain accents is worth confirming.

Page setup goes into a small helper: A4 paper, fit to one page wide with any height, and an orientation. The data sheet is always landscape, and the layout sheet follows `doc.landscape()`. Progress now covers rows plus bands. The data pass reports every 1000 rows, and the band counter starts at the row count, so the bar moves steadily across both passes and finishes at total. I'll skip the autofilter when there are no columns. With no rows the filter covers only the heading row.

The existing test only grepped for an inline "000000" string and a 1000.5 value. I'll replace it with a read-back that parses the archive. It should check the sheet names in order, the frozen pane (ySplit 1, top-left A2), the filter range, landscape orientation, and for one data row each cell's kind, value and number format. Codes with leading zeros stay strings, text with quotes and newlines and a formula-looking string stay strings, and numbers and dates keep their formats. It should also check that the headings match the CSV's. A separate case should pin the naming rules: a long title cut cleanly, forbidden characters and edge apostrophes removed, a title of only colons falling back to the report id, and the "Impressão" clash.